The goods edit window shows its prices without the session's unit price format. Retail, wholesale and actual price should appear the way the login's settings say, with the currency sign and the set number of decimals (for example ￥1.23), like the other record windows. A price typed with the sign and group commas, such as ￥1,000, should be read and stored as the number it shows. Showing fewer decimals must not lose data: a price the user only passes over with Enter keeps its stored decimals, and so does the actual price that follows it.

The goods edit window's price fields are QDoubleSpinBoxes named cePrice1, cePrice2 and cePrice. They probably get their display from generic spin box settings and not from the session's AppState::UnitPriceFormat. The rest of the project is moving number fields onto the session formats: the record catalogue now tags contract amounts with SessionFormat::Money, and the customer tests log in with quantity, price and money formats built by TdmData::MakeNumberFormat. The goods master should follow the same formats, so a price here looks like a price everywhere else.

The obvious fix is to set a prefix and the decimal count on each spin box, but that is the trap. QDoubleSpinBox rounds its value to its decimals. A stored 1.2345 shown with two decimals would become 1.23 in the widget and be written back as 1.23 on save, even though the user never touched it. The same happens to the actual price: pressing Enter on the retail price carries the retail value on into the actual price, so the stored 3 becomes 1.2345, and a rounded carry would silently change the data. So I want the widget to format its text from the session format while keeping the full value underneath until the user really edits it. Parsing also has to accept the currency sign and group commas, so that "￥1,000" is read as 1000 and redisplayed as "￥1,000.00".

Edge cases to keep in mind: a minimum of two decimals means whole values still show ".00" (3 shows as ￥3.00). Select-all followed by typing has to replace the old text cleanly. Moving focus with Enter must go from retail to wholesale without committing a rounded value. I still need to check where the carry into the actual price happens and make sure it copies the unrounded value.

The test sets UnitPriceFormat to MakeNumberFormat(2, 2) through replaceAppState, with a qScopeGuard that restores a default AppState so other tests are not affected. It opens the record through ShowRecord and checks the shown texts "￥1.23" and "￥3.00". It then presses Enter on retail and checks that focus moves to wholesale, types "￥1,000" there, and saves with Button1. Finally it asserts that F_price1 is still 1.2345, F_price2 is 1000, and F_price is 1.2345.